The burst-recording harness, which feeds a patterned source through a pipe, records a take and compares what was fed, delivered and written, lives inside a single test file. Its failure reports are tied to that test. Another test now needs the same kind of take to check how audio lost to an oversized burst is reported. That report should be a translatable recorder message giving the seconds lost, the file, and how much the capture holds. The harness should be usable from more than one test, each choosing its own folder, while the existing burst tests keep behaving exactly as they do now.

Today `recordBursts` in this test does the whole take itself. It creates a `BurstSource` pipe in the current folder and points `PULSE_SOURCE` at it. It stores recorder settings for a WAV file next to the pipe and builds a `Recorder`, holding its clock at a fixed time when `heldClock` is set. It collects `bufferReady` samples and sums `audioMissed`, and it gathers errors and the `finished` flag. Once audio flows within `kFirstUseTimeoutMs`, it starts the pattern and waits for it to be fed. It then waits until the delivered frames reach `fedFrames` or the recorder goes idle. After that it stops, waits up to `kFinishedMs` for the file to finish, reads the file back through `WavFile`, and restores the previous `PULSE_SOURCE`. Any trouble becomes an `ADD_FAILURE` on the spot.

That is fine while one file uses it. But checking the user-facing loss message also needs a real burst take, and copying about eighty lines of pipe, environment and timing handling into a second file would let the two drift apart. So I move the body into the shared test support, next to `BurstSource`, along with the `BurstTake` struct, the `fileSamples` reader and the two timeouts.

The support code should not call gtest macros itself. It stays a plain function that writes what went wrong into a `problem` string on the returned take, and each caller decides what to do with it. Here that means a thin wrapper with the same signature as before, which raises `ADD_FAILURE` when `problem` is non-empty. The test bodies that call `recordBursts` don't change at all. The folder becomes a parameter instead of `QDir::current()`, so another test can record elsewhere without changing the process's working directory. This wrapper passes `QDir::currentPath()`, which keeps the files where they are today.

The edge cases have to move over intact. If the pipe source cannot be loaded, the function must return before touching `PULSE_SOURCE`, as it does now. If no audio flows, it must still stop the recorder and wait for it to finish, because an idle pipe source would otherwise keep the take open. It must also still read back whatever file exists and restore or unset `PULSE_SOURCE`, including when it was unset beforehand. With two messages now possible (no pipe source, no audio with the joined errors), they should read the same as today, since `problem` carries the text the old failures printed. I should also check that no later step silently overwrites an earlier `problem`.

Besides the move, the recorder's loss message needs a Spanish entry. It says at least %1 s were lost while recording into %2 because more arrived at once than the capture holds (%3 s), and that the charts show the gaps. The translations test gains that pair, so the wording in the recorder must match it character for character. The test-support `#include`s here shrink to `audioserver.h` and `burstrecording.h`. `wavfile.h`, `audiotest.h`, `<cmath>` and `<vector>` probably are no longer needed in this file, though I should confirm nothing else here still uses them.

For tests, the existing burst tests are the check that the move changes nothing: the same fed, delivered and file counts, and the same `toldMissedUs`. The translations test pins the new message and its Spanish form. Whatever test uses the shared take for the loss message should assert that the message names the file and a loss that matches what the charts were told.